When the audio engine goes idle, the output stream is left to run dry. A sound server then restarts it by rewinding the sink, so a recording of the system output loses the start of the next sound. While idle, the stream should stay alive and resume cleanly, without clipped starts.

Today `DeviceOutput::Rest` sets `resting_` and then sleeps on `restCv_` in `kRestPoll` steps until `woken()` holds. It writes nothing in that time, so the ALSA device drains whatever silence it still holds and underruns. By the header's account, a sound server recovers a dry stream by rewinding the sink, and that is what cuts the head off a recording. The stream has to stay open anyway, because reconnecting takes seconds. So the fix is to keep the device from running dry: I pause it with `snd_pcm_pause(pcm_, 1)` and unpause it when the rest ends.

Pausing right away would leave the next Play queued behind all the buffered silence. So I first read `snd_pcm_delay` and wait out everything above two periods, measuring the wait as (held − 2·period_)/rate_. That wait is interruptible by `woken`. Two periods are left so the pause lands before the device runs dry.

Edge cases follow from that. If a command wakes the thread during the drain, I skip the pause. If the pause call fails, I must not unpause later, so I record whether it succeeded in `paused`. A delay query that fails or reports two periods or less means no drain at all. The header comment needs updating to match. A test should check that no underrun happens across a rest, and that the first sound after the rest starts within about two periods.